The HTTP diagnostics page only reports counters and settings. Gates cannot be read or written over HTTP, and there is no history to chart, so anyone without Modbus or MQTT tooling is stuck. The server should serve gate reads over HTTP, with failures explained in the same words the CLI uses. Writes should be optional and off by default. When enabled, `--http-writes` must take a bearer token from a file named by `--http-token-file` and obey the same write allow-list as the other front-ends, including after a reload. The status page should also chart each station's answer time and the recent gate values.

Today the process wires up the line scheduler, the Modbus server, an optional MQTT publisher and Sparkplug node, and an `http::HttpServer` built from `DiagnosticsSource`. The HTTP side is purely a status source: counters, the reload tally, the front-ends' stats. `scheduler.onLoop` pets the watchdog and runs the stats logger, and nothing keeps a time series. `CheckCombination` accepts `--write-allow` only with `--allow-writes` or `--mqtt-writes`, so an HTTP writer has no way in.

For gate access I want a `session::GateAccess` that queues its exchanges on the scheduler like any other client. The server thread already owns `checks`, so the gate checks need their own `QelSession`, initialised with `noLine` just as `checks` is, and closed at shutdown next to it. I considered sharing `checks` behind a lock, but that would couple HTTP latency to the server thread. A second session that only validates gate addresses is cheaper to reason about. The large `1 << 48` argument to `GateAccess` is probably a client-id base that keeps its clients clear of the server's. I need to confirm that against the class before relying on it. Failure text comes through a `words` callback: `cli::DiagnosisText` for a line outcome, `cli::GateDiagnosisText` for a gate problem, otherwise the plain reason. That way HTTP says what the CLI says.

Writes need three guards. The option check must refuse `--http-writes` without both `--http` and `--http-token-file`. `--write-allow` must now also be accepted when `--http-writes` is the only writer. The token file is read once into a string: its first line, with spaces, tabs and carriage returns trimmed from both ends. It is refused if unreadable or shorter than 16 characters. `CheckOnly` should run the same read so a bad token fails the dry check, not only at startup. `MakePathsAbsolute` must cover the token path too, probably because a reload re-reads options from another working directory.

The allow-list is the subtle part. The reload handler replaces `allowList` with `nextAllow`. The HTTP write callback runs on the HTTP thread, so it cannot read that variable directly. I'll keep a separate `shared_ptr<const WriteAllowList>` behind a mutex. The callback copies the pointer under the lock and uses the copy, so a list stays alive for a write already in flight. The reload sets it to `nextAllow`, or to null when the new options carry no allow-list. The startup log line should also say whether gates are read-only or writable.

For trends, a `session::TrendHistory` sampled from `onLoop` at most once a second with `scheduler.Snapshot()` and wall-clock time. The lambda becomes `mutable` and carries its next-due instant. Gate values come from the MQTT publisher through an `onValue` hook. That hook must be set in both places a publisher is created: at startup and when a reload brings MQTT up. Forgetting the second one would silently leave the gate charts empty after a reload. The status source gets a `trends` callback that calls `Take(now)`.

Tests should pin the token reader: trimming, the 16-character floor, and the unreadable-file message. They should also cover the combination errors. The trend tests should check that no point is recorded before a station's first answer, that samples within a step are skipped, that down or probing periods show as gaps, and that thinning keeps a lone failed read while dropping points older than the span. The gate API's status mapping wants its own cases too: 403 for not allowed, 503 for a down station, 504 for no answer.